When the preset folder cannot be opened, the plugin stops loading and never registers the vistorb_set console command, and the panel gives no hint of why presets are missing. Renaming a preset onto another preset's name also overwrites that preset without asking. The wanted outcome has four parts. The command still works without presets. The panel states in one line why presets are unavailable. Edit and Delete look disabled. Renaming onto an existing name first asks whether to replace it.

Today onLoad builds the PresetStore inside a try block. If that throws, it logs a line and returns, so vistorb_set is never registered even though it needs no preset. I am changing onLoad to open the store by its folder and, if the store turns out unusable, log its reason and carry on. The store itself then has to refuse every change. Otherwise an empty folder would make it write to the working directory. For the panel, this header declares a DrawPresetStoreProblem call that prints one line of reason, or nothing when the store can act. DrawPresetActions fades Edit and Delete while the store cannot act. Hiding the buttons would leave the layout jumping, so I keep them and fade them.

The rename popup gets a question that replaces Save when the new name belongs to another preset. Cancel keeps the popup open. Editing the name withdraws the question. Closing the popup by clicking outside clears it, so it does not reappear when the popup reopens. Only Replace overwrites the other preset, removes the old file and selects the new name. Tests should check each of these paths. They should also check that a blocked folder yields exactly one log line, that the command still answers, and that the refused add and delete each log one line and create no files.